The MP3 step is still a placeholder. Asking for the MP3 energy only prints that it is not available in this build and stops the run, so no third-order correlation energy can be obtained. MP3CAL should compute the MP3 correlation energy from the transformed MO integrals. It should print the four diagram groups (9–12, 1+2, 3+4, 5–8) and then the total. It must not delete scratch data it still needs or run out of memory on the large (vv|vv) block. If the integrals were transformed for the pair energies only (keyword OVOV), the run should stop with a clear message rather than report a wrong energy.

At present MP3CAL writes one line saying the MP3 energy is not available and calls support::stop with "MP3CAL NOT BUILT". MP3LOC in this file is just a stop as well. Nothing reads the scratch files that the transformation writes for this step, so they are never used or cleaned up. I am replacing the stub with a real MP3CAL and dropping the MP3LOC stop from this file. Whether anything still calls MP3LOC needs a look.

The energy splits naturally by integral class. Diagrams 9–12 need only (ov|ov), which is small enough to keep in memory, so a dense object (Mp3Dense) builds that block once and gives E912 = 4·sum_912. The other classes come from three scratch files, VVVV, OOOO and OOVV. The (vv|vv) file can be far larger than memory, so I stream each file once, record by record. Every entry goes into the dense object (vvvv_add, oooo_term, oovv_term), and each file is closed and removed as soon as its end record is read. The dense storage is released right after the OOVV pass. I considered writing one loop per file, but the record handling is the same for all three. A single templated read_scratch that takes a per-entry callable keeps the error checks in one place. Each pass only differs in what it accumulates. The BLAS products behind the dense work live in a separate small file (mp3_gemm, mp3_syrk) pinned to one OpenBLAS thread. The suite's programs run on one core each.

The record format needs careful checking. A record holds NWBUF entries. The last record is marked by buf[NWBUF-1].VAL == MP3END, and its IDX[0] gives how many leading entries are valid. That count must lie between 0 and NWBUF-1. Anything else, or a short or missing record, or a file that ends without an end record, goes to support::io_error. The message names the file and its unit so a broken scratch file is easy to trace. A missing file at open time gets the older-style "what happened to file" message and a stop. Only the valid entries of the end record are passed on, and the count printed after each pass is the total of valid entries.

Before anything else, MP3CAL has to reject a transformation done with OVOV. In that case SCR.NOOVV and SCR.NVVVV are both zero. When virtual orbitals exist, each virtual has its own (aa|aa), so a full transformation can never have zero (vv|vv) integrals. The check therefore applies only when RUN.NBAS > RUN.NOCC. With no virtuals there is nothing to refuse. On refusal I remove the three scratch files so they are not left behind, explain the cause, and tell the user to rerun ZOLK without OVOV.

The totals are added in a fixed order: E912, then E12, then E34, then E56 and E78. Diagrams 5–8 carry a factor of −2, and 1+2 and 3+4 carry +2. I print each group and call CPUMSGF after every pass. The final line goes through write_format as the "(MP3 LOC.)" correlation energy. The results also stay in the global MP3E for later steps. The header mp3.h has to declare Mp3Energies, Mp3Dense, Mp3Entry, SCR, MP3NAME, MP3UNIT, NWBUF, MP3END and read_mp3_record. It replaces the vastor.h include here.

Tests should compare the group and total energies for a small system against reference values. They should check that all three scratch files are gone afterwards. They should cover end records that count 0 and NWBUF-1 entries, and show that a truncated file or an out-of-range count raises io_error. Finally, an OVOV-transformed integral file should stop with the refusal message and leave no scratch files behind.